Fact search by BM25 accepts only a raw query string, so any caller that already holds the query's tokens, such as hybrid retrieval, has to hand back the text and have it tokenised again. Fact search should also accept a query that is already tokenised, with each repeated token counting again.

Today search_facts_bm25 takes the query as a string_view and tokenises it itself. Hybrid retrieval is being changed to tokenise the query once and pass the tokens down, and the causal-edge BM25 search and bm25_edge_search are gaining overloads that take a std::vector<std::string>. Fact search needs the same entry point, or hybrid_search still pays for a second tokenisation on every fact lookup. An overload with the same name fits the sibling header better than a new name does. The string version can probably become a thin wrapper that tokenises with camel-case splitting and then forwards, so both paths share one scorer.

The comment has to state that repeats are kept. A token that appears twice in the query counts twice in the score, and callers need to know nothing deduplicates the tokens. The header now needs <string>. Tests should check that both overloads rank the same facts, and that a mistyped candidate row still fails the search.